Opening the log window on a log file that is absurdly large, far bigger than any real flight log, currently tries to read the whole file into the window. It should refuse with a clear "too large for the log window" message and leave the file exactly as it is, so nothing is lost or rewritten.

The log window model already copes with a file that cannot be read, written or deleted, and with text that fails code-page conversion. Each case shows a message box and leaves the file unchanged. What it does not do is look at size. A huge file would be loaded whole, and any later save could rewrite it. I want a fixed ceiling on the model, kLargestLogBytes. Opening a file above that size shows a box saying the file is too large for the log window and stops there. I prefer refusing to reading only part of the file, because a partial view that later gets saved would cut the user's log short.

I will extend the existing test rather than write a new one. It turns conversion failures back off, appends kLargestLogBytes newlines to the file so it is past the limit, and opens and exits the window. It then checks that the sixth message box contains the refusal text and that the file's size has not changed. The exact rule at the boundary, whether a file of exactly the limit is accepted, still needs to be settled in the model.